When an adapter's flags register file exists but does not hold exactly one readable byte, for example when it is empty or has two bytes, setting or clearing a single bit must fail and leave the file exactly as it was. A single-bit change keeps the other services' bits. If the byte cannot be read, those bits would only be guessed, and writing the guess could silently wipe another service's state.

A single-bit change is a read-modify-write: read the byte, change one bit, write it back. The existing adapter test shows that getAdapterFlags reports 0xFF when the register cannot be read. I suspect setAdapterFlag and clearAdapterFlag build on that reading, and the old comment describing it as "tries 0xFF | 2 and fails" supports this. If so, 0xFF does double duty: it is a real byte with every bit set, and it is also the sign of a failed read. For that adapter the write happened to fail anyway. For a register that is merely malformed, the write could succeed and replace the content with a byte derived from 0xFF. So the bit operations need to tell a failed read apart from a real 0xFF, and give up before writing anything. A whole-byte setAdapterFlags guesses nothing, so it should keep overwriting whatever is there; the test relies on that to create the folder and to reset the register afterwards.

The test should cover both setting and clearing, on a two-byte file and on an empty one. It writes the content straight into quillnet/tun0.flags under the runtime folder, expects the call to return false, and compares the file byte for byte with what was written. The old comment in the existing adapter test no longer describes what happens, so I'll drop it.